Two things go wrong when several desks share one studio. A desk that is not linked to another on the network never picks up that desk's changes on its periodic refresh; only File, reFresh (Ctrl+R) brings them in, so lists stay stale with no hint. Separately, after a run ends without a proper exit, the "not ended properly" backup offer appears on every computer that shares the program folder and its settings file, and even to users who are not allowed to make backups. The periodic refresh should pick up what an unlinked desk wrote, and the backup offer should go only to the computer whose run it was, and only to a user who may back up.

Today CtrlRReadsWhatADeskOutsideTheLinkWrote states the old behaviour as intended. A second desk that never found ours on the network adds categories until it counts 35. Firing CMainView::kRefreshTimer then changes nothing: the test expects Categories() to stay 0 and the view's locations to stay at blocksBefore. Only the later Ctrl+R, command 30003, reads the file. The comment above the test says it plainly: no notice comes, so the timer has nothing to apply.

The cause is that the timer only applies what arrived as notices over the link. A desk outside the link sends none, even though its writes are in the file. I want the timer to also consult the file's own change journal, so a count of changes there that this desk has not yet read makes the timer read them. The link does not have to be trusted for that. The notes about desks of a copied file point the same way: a desk may well be cut off from the others on purpose, and its writes to the shared file still have to show up. So after the timer fires, the test should expect Categories() to be 35. Ctrl+R should still be enabled and still re-read the file whole. I drop the block-count comparison after the timer, because the view may now legitimately change there; blocksBefore may still be needed further down, which I need to check.

The backup offer is the second issue. The settings file records LAST and OPEN|CHANGED for the studio, and that is enough to offer a backup at the next start on any machine running the program from that folder. The offer should also carry the computer the run was on. I plan to write that as an OPENAT line next to OPEN, and compare it with this computer before asking. That beats keeping a marker per machine somewhere else, because the settings file is already the shared record and one extra line says whose run it was. The offer also has to respect the logged-on user's right to back up. Asking someone who cannot make the backup only leaves them with a question they cannot act on.

Edge cases: a settings file written before this has no OPENAT line. I probably want to treat that as this desk's, so nothing already pending is lost, but that still needs deciding in the startup code. Declining the offer (IDNO) must leave the program starting normally with the database open.

The new test, TheBackupLeftDueIsOfferedOnlyToItsOwnDeskAndToWhoMayMakeIt, adds a low-rights "clerk" entry to the .rgs file. It then walks three rows, and each row rewrites Dorvalquintex.cfg with LAST, OPEN|CHANGED and an OPENAT computer. Another desk's run (127.0.0.2, password DESK) gets no question. This desk's run (127.0.0.1) with the LOW password gets none. This desk's run with DESK gets exactly one. It counts message boxes whose text starts with "Dorvalquintex was not ended properly", which needs <algorithm> for std::count_if. I am assuming the test desk is 127.0.0.1, which I should confirm against the fixture. Each row answers IDNO and asserts DatabaseOpen is 1.

Between rows the test closes the view, runs ExitInstance, resets the app and program state, and restores ProgramFolder, so each start is fresh. Since every row rewrites the settings file, whatever the previous run left there cannot leak into the next case. SCOPED_TRACE names the row when one fails.